The recorded rehearsal runs live in one JSON file. When that file is damaged, the app quietly starts with an empty history. It moves the bad file aside only at the first write, and it never offers the last good copy in its place. A save that fails is reported once and then forgotten, so no view knows the sessions are unsaved and nothing tries again. A quit after a failed save loses them. The history should come back from the last good copy when the file is damaged. A file that only cannot be read should be left alone. Failed saves should be retried and reported, and unsaved sessions should survive a failed quit.

Today StatsStore reads the file with readWholeFile. If the file is there but unreadable or won't decode, it sets m_unreadableOnDisk and starts empty. On the first save it calls moveAsideUnreadable, and it refuses to write if the file is still there and could not be moved. After that every save is a bare writeFileAtomically, whose failure only shows up as a false return value that nobody looks at. There is no last-good copy, no retry, no recovery path and no published state. The preferences store probably has the same gaps. So the damaged, missing, oversized, kept-aside and retry handling belongs in one shared StoreFile that both stores own, not written twice.

The plan is to give StatsStore a StoreFile, built from the file path, a recovery folder and a size limit. I add kMaxFileBytes at 16 MB, far above what 500 sessions need. StoreFile also gets a validity check that is just decode(text).has_value(), so it can tell damaged text from good text and fall back to its last good copy. load() takes whatever StoreFile returns and decodes it. If StoreFile says it needs saving, for example after restoring from the copy, I save at once. Otherwise I refresh the last good copy from the text just read. save() records whether StoreFile failed into m_unsaved, which hasUnsavedSessions() exposes. health() forwards StoreFile's Published<StoreHealth>. keptAsidePath() now reads the first entry of health's keptAside list, so it is no longer a stored member. The retry hook just calls save() again, and StoreFile times it on the loop. That is why the constructor now takes MainLoop& rather than a const reference. writeRecovery() lets the quit path dump the in-memory list into AppPaths::stateDir when the last save failed. The AppPaths constructor passes stateDir, and the path-only constructor defaults the recovery folder to empty.

decode() also needs a guard. I reject any text nested deeper than 4 levels before parsing, because this file is a flat array of flat objects. The validity check calls decode, so a deeply nested file counts as damaged rather than going straight to the parser. Callers that build StatsStore with a const MainLoop need a look, and so does whatever reports health on quit.

Tests should cover these cases:
- A damaged file is kept aside, the last good copy is loaded, and it is saved back.
- A missing file starts empty without writing anything.
- A file larger than kMaxFileBytes is not loaded.
- A failed save sets hasUnsavedSessions and is retried, and success clears the flag.
- writeRecovery produces a file that decodes to the in-memory list.
- Nesting deeper than four levels is rejected.